ASF/WMV repair cannot be run as one self-contained step the way the other formats can, so the per-format dispatch has nothing to call for it. It should also use a reference sample's header when one is given. It must refuse a sample that is the output file itself, and fail cleanly if the damaged file cannot be reopened.

The other families each get a single repair routine that the new Families table points to, and the ASF row names a RepairAsf member with writeStatus true. For ASF, the parts already exist: AnalyseAsfHeader and WriteAsf(RepairedFolderPath). What is missing is one routine that does the progress setup, picks where the header comes from, reopens the source, writes, and returns RepairSucceeded. When FileSamplePath is empty, the header is read from the already-open InputStream. When a sample is given, I close the stream, open the sample, analyse it, and close it again. Then I reopen SourcePath, because WriteAsf reads the damaged data from InputStream.

A sample that resolves to OutputPath() gets a warning and is not analysed, since the output is about to be overwritten. SamePath currently lives in an anonymous namespace in another file, so it becomes a static member that this file can call. It still treats empty paths as unequal and compares canonical paths to catch links. If SourcePath fails to reopen, I force RepairSucceeded to false and skip WriteAsf.

Tests should cover three cases:
- with no sample, the source header drives the output;
- a sample equal to the output path only logs a warning;
- an unreadable source returns false without writing.